The execute benchmark program parses its own command line with a private copy of the option handling (--dsn, --user, --spool, a positional statement, and the password from TARNWELL_PASSWORD). The other bench programs share a common options parser, so this one has drifted apart. Any fix or extension to argument handling then has to be made twice. The execute bench should accept the same shared options as the rest, keep its existing usage text and its --spool behaviour, and still exit with status 2 and a "bench_execute:" message on bad arguments.

Today this file defines its own Options struct with dsn, user, password, spool and statement. ParseOptions walks argv, takes a value for --dsn, --user and --spool, and treats the first argument not starting with "--" as the statement. It rejects anything else, requires dsn and statement, and reads the password from TARNWELL_PASSWORD. The shared header already has FloorOptions and ParseFloorOptions doing nearly the same, with a usage string passed in and a --print flag. The only thing missing there for this bench is --spool.

I could keep the local parser and just tidy it, but that leaves the duplication that is the real problem. The better route is to extend the shared one. I add a spool field to FloorOptions and a --spool branch in ParseFloorOptions, and update the comment to say the options are shared and each program uses what it needs. Then I delete the local struct and parser, include odbc_session.h, and switch Bench to take bench::FloorOptions. The statement field becomes argument, so the SetText call uses options.argument plus ";". main passes the same usage string as before and still catches exceptions, printing "bench_execute:" and returning 2.

There are a few edge cases. This bench now also accepts --print, and it quietly ignores it. That is harmless, but worth knowing. The other benches likewise start accepting --spool and ignore it, so I should check that none of them gives "--spool" a conflicting meaning. I am assuming ParseFloorOptions still enforces dsn and argument being non-empty and still reads TARNWELL_PASSWORD. I need to check that against its body rather than take it on trust, since the old local parser did both. Settings logic is unchanged: EnableSpool is set from whether spool is empty.

For testing, I want to confirm the following. A missing --dsn or missing statement prints the usage and exits 2. Passing --spool FILE sets settings.SpoolFile and enables spooling. A second positional argument or an unknown flag is rejected. The statement text reaches the script pane with a trailing semicolon. The other bench programs should also still build and parse as before.